Several end-to-end tests read a list box's rows by copying the same loop inline: the stored-memos test does it directly and the backups suite has its own private helper. The row-reading code should live in one shared place so that every test reads list rows the same way.

The stored-memos test reads the properties window's list box with its own loop. It asks LB_GETCOUNT, then sizes a buffer from LB_GETTEXTLEN plus one, fills it with LB_GETTEXT and trims it to the length returned. The backups fixture has a protected static Rows helper with the same loop. More UI tests are likely to need to read list rows, for example around a search box on the properties window. Copying the loop again risks the copies drifting apart. The plus-one size for the terminating null and the resize to the returned length are easy to get wrong.

I will move the loop into the remote helper namespace as ListRows, next to TextOf, and have it call Send directly. Both callers switch to remote::ListRows, and Backups::Rows goes away. Behaviour must not change. The existing expectations stay the same: the three memo rows in slot order, and the backup counts and labels. Those expectations are what confirm the shared helper reads rows exactly as the old loops did.